The table-driven test loops each declare a one-off local struct just to hold a pair of values per row. That adds boilerplate and forces the field names to be repeated at every use. I want these loops to read more compactly and consistently, with behaviour and coverage unchanged.

In CardsThatCannotBeDraggedStayPut, a local struct Row holds a URL and an expected card count. The loop walks an array of two rows and reads r.url and r.cards throughout. The same pattern appears in the control, fold and kit tests. For two-field rows the struct adds nothing a pair cannot carry. I plan to iterate a braced list of std::pair and unpack each row with a structured binding, so the body uses url and cards directly. A short trailing comment ("alone, or locked") keeps the meaning the struct's names used to give.

The deduction needs care. The first std::pair fixes the element type, and every later brace entry must convert to it. Here the second field becomes unsigned via the u suffix, so comparing it with viewControllers().size() stays unsigned-to-unsigned. A plain int would probably trigger a sign-compare warning inside EXPECT_EQ. The two URLs, the expected counts of 1 and 2, and the assertions themselves stay the same, so the test should pass exactly as before.